The Windows editor's dialog test checks file and colour dialogs, but nothing checks message boxes. Add coverage showing that a shown message returns the button the user pressed with the right caption, and that a refused web-address confirmation opens nothing.

The test WinEditorTest.FileAndColourDialogsAnswerWhatTheUserChose already drives modal dialogs by arming a timer with SetTimer that fires Answer, which reads the script struct and dismisses whatever dialog is up, recording its title in script.title. The editor's ShowMessage and OpenWebAddress go through message boxes too, so the same scripted-answer mechanism should work for them. I would rather extend this test than write a separate harness for message boxes.

For ShowMessage I script acceptance and expect IDOK back from an MB_OK box, with the caption passed through as the title. For OpenWebAddress I script a refusal and expect false, and check that the window title is the maker name passed in rather than the prompt text. I use a localhost address so that even if the refusal were ignored, nothing external gets reached. I still need to confirm that Answer can find and dismiss a plain message box the same way it handles the other dialogs.